The maximum-wind section of parts A and C can disagree with how its pressure is coded. A maximum wind just above the 100 hPa surface, from 99.85 hPa, would code in part C as 999 or 000, and 77999 means "no maximum wind". Also, each part looks for the 914 m shear levels only on its own side of 100 hPa, so a maximum wind near the boundary can lose its 4vbvbvava group. The maximum wind should land in exactly one part, decided by its coded pressure, with its shear taken from the whole profile.

Right now WMOMaxWindSection sets a pressure window from part: 100 to 2000 hPa for part 0, and 0 to 100 otherwise. It selects the MaximumWind, WindShearAbove, WindShearBelow and UppermostWinds levels through selectKind with those bounds, then writes the pressure with plain codePressure. A maximum wind between 99.85 and 100 hPa falls in part C's window. There codePressure rounds it to 999 or 000 tenths, so the group reads as 77999, or as 0 hPa. The shear levels sit 914 m above and below the maximum. With a maximum near 100 hPa, one of them can lie across the boundary, and the windowed select drops it.

I want the part decided by the coded pressure, as the significant temperature and wind sections now do. So the maximum wind and the uppermost winds go through selectInPart. Under inUpperParts, anything that would code as 999 tenths or more goes to part A, and a level can no longer fit both windows. The PPP is then written with codePressureInPart, so 99.85 to 100 hPa codes as 100 in part A. I could just nudge the selectKind bounds, but then this section's rule would drift from the rounding in codePressure. One shared predicate keeps all the sections and windIndicator in step. The shear levels need the opposite: I select them over 0 to 2000 hPa whatever the part. The 66 indicator still compares the uppermost-winds pressure with the maximum's raw pressure, and both come from the same part.

Tests should check several things. A maximum wind at 99.9 hPa must appear only in part A, coded as 100, and part C must get 77999. A maximum at 100 hPa must not appear in both parts. A part A maximum at, say, 105 hPa whose shear-above level lies above 100 hPa must keep its shear group. The 66 case must still work on both sides of the boundary.